Today every database query the album protocol makes runs on the server's event-loop thread, and it shares one database connection with the web pages. A single booth's sign-in lookup, a registration batch waiting on the disk, or a slow web page can stall every other booth's request. We want the album server to keep reading and answering booths while database work is in progress elsewhere. Replies on each connection must still come back in request order. The web side must stop holding up booths, and booths must stop holding up the web side.

Right now AlbumServer holds a plain Store* and calls it synchronously from the event loop. In the sign-in path, the session calls account() and uploadCount() inline. Only verifyPassword goes off-thread, through QtConcurrent and a QFutureWatcher, which means the global thread pool. Registrations are collected in pending_ and flushed in one transaction once control returns to the loop, guarded by writeQueued_. That flush still blocks the loop for as long as the transaction takes. The Store is also shared with WebSite on the same thread, so a ZIP download or an album-password Argon2id holds up booths as well.

I'll give the server a StorePool* in place of the Store*, and run each query on one of the pool's threads with a completion callback back on the owning thread. A bigger pool on the event loop doesn't fix it, because the queries themselves block. Password hashing gets its own QThreadPool member, hashing_, exposed through hash(context, work, done). That keeps Argon2 from sharing the global pool and skips done when the context has gone. The web side moves to its own thread with its own Store, which is Service's job and not this file's. The pool size comes from Service::storeThreads.

Registration batching now runs asynchronously, so writeQueued_ becomes writing_, a count of batches in flight. New registrations accumulate while a batch is being stored and go out as the next batch. The header comment has to stop saying "once control returns to the event loop" and explain the threading instead. Ordering of replies is kept by reading a connection's next request only after its reply is sent. Otherwise a fast query could overtake a slow one on the same socket. Sign-in now counts uploads after the password check, since uploads can land in between. Every callback needs the session as context so that a closed connection doesn't receive a stale result.

Tests should pin down a few things. Two pipelined requests on one socket must come back in order even when the first one's database work is slower. A sign-in on one booth must not delay a simple request on another. Several registrations arriving during a write must be committed together, and each must get its own result. Closing a socket mid-query must not crash or reply.